Every place that looks up a channel by ID repeats the same two steps. It checks the ID with IsChannelId, then dereferences SBChannel at that index. The draw-zone mouse handlers, the channel-list code, the remote add path and the window checks all do this, and the list code uses its own row helper for it. Because the bounds check and the indexing are written out separately each time, one caller can easily get them out of step. I want a single lookup on the main window that every caller uses, with the mouse handlers behaving exactly as they do now.

Right now DrawZone_MouseDown reads the owner from Module1::SuperFrameSlot, returns false if IsChannelId rejects it, and otherwise dereferences SBChannel[owner]. DrawZone_MouseDrag does the same with iMoveID and returns early. DrawZone_MouseUp folds IsChannelId(iMoveID) into its condition along with the connection and flgMoveChannel checks, then indexes SBChannel inside the branch. Elsewhere the channel-list code reaches records through a Record(*this, id) helper that comes from a row header. AddChannel and CheckWindow each repeat the check and the index themselves.

I'm adding a ChannelRecord(id) member on Main, with a const overload and a mutable one. It returns the record pointer when IsChannelId accepts the ID and null otherwise. That keeps the range check and the indexing together in one place, and it replaces the free Record helper without the caller passing *this. Making the list code's helper shared would also have worked. But a member that reads the window's own SBChannel is simpler, and the test code can call it directly as window.ChannelRecord(id). It takes int64_t, so any wider ID coming from row text reaches the check unconverted.

In the mouse handlers, MouseDown and MouseDrag test for null where they used to test IsChannelId, so they bail out at the same point. In MouseUp I look up the pointer before the if and use it in the condition. The lookup has no side effects, so computing it even when the socket is down changes nothing. The two list files swap their include from ChannelRows.h to ChannelRowIds.h. I still need to check that ChannelRowIds.h exists and carries the ID constants they use. A test should pin down that an out-of-range or negative ID gives null from both overloads and that a valid ID gives the same object SBChannel holds.